Several bound functions render their signatures (in help() and __doc__) with bare native type names instead of the Python class names. This happens for JobV1.result, JobV1.backend, job_monitor, BackendV2.run and qasm2.load/loads, whenever a type they mention is registered after them. Users should see the real module-qualified classes in these signatures, whatever order the modules register in.

pybind11 builds a function's signature text when the function is defined. The Held<T> caster already notes this: it renders as TavironLib.JobV1 once the class is registered, and as the bare native name before. So JobV1.result, JobV1.backend returning PythonHold<BackendV2>, job_monitor taking Held<JobV1>, both BackendV2.run overloads taking a shared_ptr<QuantumCircuit>, and qasm2's load/loads returning circuits probably all document native names, because their classes come later. Reordering the registrations is fragile and cannot work where the dependencies are circular, such as jobs and backends. So I wrap the affected argument or return type in a marker that defers naming until the classes exist. The bodies unwrap it through .value, so conversion and behaviour stay as they are, including None still matching no job_monitor signature.

The helper names are generic, so I also move these files and the held_object and python_hold headers into taviron::python. The caster specialisation and PYBIND11_DECLARE_HOLDER_TYPE must then refer to the fully qualified types from outside it. Tests should assert that the docstrings of each function above name the registered classes, and that calls still return the same objects.